Importing the same timeline twice, to the same place, does not reliably give the same Live set: the bytes can differ from run to run, probably because the gzip header carries the time of writing. That makes imports hard to compare, cache or check into version control, and hides real changes behind noise. The same input imported again should give byte-identical output, including when audio is extracted from the file and every optional feature is on.

Today the corpus test calls create_new_session with the AAF, the output path and a bare 120.0 for the tempo. That leaves no room to turn on the optional features (markers, clip gain, fades, crossfades, pan, volume automation, colours) from a test, and those features are where differing output would most likely come from. I plan to replace the trailing tempo argument with an options aggregate that holds bpm and a Features value, so call sites read as {.bpm = 120.0} or {.bpm = 120.0, .features = all}. Adding another positional parameter would also work, but each further option would make the calls harder to read. Existing callers elsewhere probably need the same update, and I still need to find them.

The main cause I expect is the gzip header. Bytes 4 to 7 are MTIME, and they should be written as zero rather than the current time. A test should pin down exactly that, and also that two whole imports compare equal. I will use PR_WAV_Internal.aaf, which embeds audio so extraction runs, along with MC_Fades.aaf and MC_Markers.aaf, all with every feature on. Between the two runs I remove the Project folder. Otherwise the second run would find the extracted media and the set from the first run already there, and could pick other names, which would hide or fake a difference. I wrap each run in CapturedLines to keep the output quiet, and check that the file holds at least 10 bytes before reading its header.